PresentTracker keeps all of its state behind a single mutex, but nothing in the header records which fields that mutex protects or which private helpers expect the caller to hold it already. A future edit could read records_ or reading_ without the lock, or call Resolve or Judge from an unlocked path, and the compiler would accept it. The wanted outcome is for the compiler's thread-safety analysis to flag such mistakes, in this class and in the other lock-holding classes in the project, while the tracker's behaviour stays exactly as it is.

Today PresentTracker holds a mutable std::mutex, and each public entry point takes a std::lock_guard over it: OnPresent, OnNewSwapChain, OnStatistics, Records, Recent, Measuring and Reading. The private helpers do no locking of their own. Resolve, Retire, RunIsExact, Judge, Place, NoteReading and EarliestByTime all run while a public caller already holds the lock. That is the correct design, but it is a convention only. Nothing in the declarations says that records_, chain_, last_, periodQpc_, the placed and retired bookkeeping, reading_ or syncZeroMade_ belong to the mutex, and nothing says the helpers need it held.

The fix is to state those facts in the header in a form clang's thread-safety analysis can check. I am switching the member to base::Mutex from base/guarded.h, which probably wraps the standard mutex as a capability type. Each shared data member gets GUARDED_BY(mutex_), and each private helper gets REQUIRES(mutex_). In the source file, each lock_guard becomes base::MutexLock, so the analysis knows the scope holds the capability. With that in place, any read or write of a guarded field, or any helper call, outside a locked scope becomes a compile-time warning.

I am not taking the lock again inside the helpers. The mutex is not recursive, so locking twice on one thread would deadlock, and locking only in the helpers would split what is now one atomic update across several critical sections. I am also not leaving the annotations off the helpers. Without REQUIRES, the analysis would complain about every guarded access inside them, because it cannot see the caller's lock from there. So REQUIRES is the annotation that matches how the class actually works.

capacity_ stays unannotated because it is const and set at construction, so it needs no guard. The mutex also stays mutable, because the const readers Records, Recent, Measuring and Reading must still lock it. RunIsExact and EarliestByTime are const and still REQUIRES, which is fine. I am also moving two trailing comments, on retiredThrough_ and syncZeroMade_, onto lines of their own, since the longer declarations no longer leave room beside them.

The same pass has to reach the other classes. DisplayLock gets guarded fields and REQUIRES on Slot, FollowGrid, Ceiling, SurelyInTime, HeldByInterval, Ahead, Miss, Restart and Facts. Its restateWanted_ is a std::atomic and stays unguarded. PaceStats guards its ring, but QpcFrequency reads qpcFrequency_ without the lock, and that field is const. It also gains a const capacity_ so the ring's capacity can be read without the lock; that is a small structural addition the analysis forces. Anything else in the project that reaches into these members will need a look once the analysis is on. The annotations only do anything if the build enables clang's thread-safety warnings, probably -Wthread-safety, and that needs checking.

No runtime behaviour changes, so the existing behavioural tests of the tracker should pass unchanged and remain the check that nothing shifted. The new guarantee is a compile-time one. The best way to pin it down is a clang build with the thread-safety warnings treated as errors, so that a later unguarded access to, say, reading_ or a helper call outside a lock breaks the build. A small negative-compile case for base::Mutex could make sure the macros are not silently empty, if the build setup allows one.